The test that checks event batches never trigger a volume rescan only waits half a second in real time. That wait proves nothing if the rescan delay is longer, and it slows the suite. The test should check past the rescan delay on the injectable clock, quickly and deterministically.

Today the test ServiceTest.EventBatchesAreAppliedAndNeverAskForAVolumeRescan feeds a batch of mount-like paths plus a real file change. It waits for the change to land, then sleeps with loop.runFor(0.5) before checking that scans stayed at zero. scheduleVolumeRescan arms platform::runAfter with tuning_.volumeRescanDelay on the wall clock. So a wrongly scheduled rescan would only show up if that delay were under half a second. The throttles in reportCount and NetworkIndexer::progressDue also read steady_clock directly.

I am moving these onto core_.clock(). The volume timer becomes a platform::Timer obtained from clock().schedule, with the double delay cast to Clock::Duration, and it is held under a mutex so a later reset is orderly. The lastReport_ and lastProgressPublish_ members become Clock::TimePoint. The test then advances the fake clock by a second, which is well past the rescan delay, and runs the loop briefly so any fired callback and its runOnMain hop can execute. Only then does it assert zero scans and that "seen.txt" is still found. The test's clock probably needs to be the one the service uses, which needs a check.